A creature whose heading is exactly +0.0 behaves wrongly on the first step its slot ever takes: sensing and movement see a cos and sin of 0 instead of 1 and 0, so it neither moves forward nor senses straight ahead as it should. Every step build should give the correct result from the very first step, and the step-equivalence tests should catch this case rather than miss it.

The per-slot heading_trig cache keeps the last angle with its cos_a and sin_a, and heading_of recomputes only when the angle's bits differ from the cached ones. The static array starts zeroed, so an untouched entry claims that angle +0.0 has cos 0 and sin 0. A slot whose first heading is +0.0 matches those bits and gets the bogus values. Seeding the array with a sentinel angle such as NaN bits would also work, but it needs an initialiser loop and depends on no real heading ever having those bits. An explicit known flag is simpler and always correct, so heading_of recomputes whenever the entry is not yet known or the bits differ. I also drop the wat_least, wzero_bits and whas_bits helpers from the lane headers; I expect nothing calls them any more, but I still need to check that every build compiles without them.

For the test I set up a small empty field with two creatures at heading 0.0, enough resources, and a large bias giving a speed of 0.1. I run one step through every build, then require creature 0's x to equal 5.5 plus 0.1f exactly. This relies on each ctest case running in a fresh process so the cache really is untouched. Because that test is defined before expect_same_steps, it needs a forward declaration. In unusual_finite_values I also replace 9.4f with +0.0f, so that +0.0 is covered next to the existing -0.0f, whose bits differ.